When the playback run mirrors chords to the chosen MIDI output, the note-off timing is counted from the moment the MIDI output hears about a chord. The sound engine now schedules each chord slightly ahead of when it actually sounds, so MIDI chords are released early by that look-ahead. Chords should stay held for 95% of their length, measured from when they really sound.

Today MidiPlaybackOutput has chordChanged, which the playback controller calls when the run reaches a chord. It sends the block chord at once and starts the gate timer for midiNoteLengthMs, which is kMidiGateRatio of the chord's length at the run's tempo. That only held while "reached" meant "sounding". Now the controller hands chords over when it schedules them, a little ahead on the audio clock, so the gate ends too early by the look-ahead. I will rename the hook to chordScheduled(chord, audioTime). It still sends the notes immediately, so I need no second timer for note-ons, and the look-ahead is short. The gate becomes the note length plus how far audioTime lies ahead of now. To read "now" I inject the sound engine's clock as a std::function<double()> in the constructor, in seconds, which keeps the class testable with a fake clock. I also need to decide what happens when audioTime is already past; probably the extra delay should not go negative.

I would rather not have the controller know about MidiPlaybackOutput directly. It takes a hook, MidiChordOutput, which is forward-declared here and defined elsewhere, and midiChordOutputOf wraps an output into that hook. The wiring and the controller's call site still need updating. For tests, existing ones pass audioNow and keep the 2280 ms release at 100 BPM. A new test schedules 20 ms ahead and checks that nothing is released at 2299 ms and the release comes at 2300 ms.